The program's current date comes from a clock that lives in the UI platform layer, with a separate one for reports. Screens, reports and data code should all read one shared clock, so a test can fix the date once and every part agrees.

Right now this screen asks ui::now() for the year when it checks whether the member already has a fee in that year, and ui::today() when it posts fees. Report code such as the debit letter also includes the UI clock just to get today's date. The menu test sets the UI clock and also resets a separate rpt clock, so there are probably two seams for what should be one notion of "now". Pinning the date therefore means knowing which clock each caller reads.

I'll move every caller to a single clock in the db platform layer, below both ui and report, so data and report code no longer depend on ui for time. Delegating one clock to the other would keep two names and the same confusion. Every include and call site moves together, and the tests switch to db::setClock. The tests should show that one fixed time drives db::now() and db::today(), and that year-sensitive paths, such as January printing last year's fee report, follow it.